Creating a visible, maximised window under a window manager waits for the window to fill the screen. If the window manager never gives it exactly the whole-screen rectangle, for example because a panel reserves space, window creation can stall. Creation should wait only a short, bounded time, about two seconds, and then carry on with whatever rectangle the window has.

Right now `x11_create_window`, for a managed, maximised window created with `WS_VISIBLE`, hands everything to `x11_wait_for_full_screen` with `whole_screen(display)`. The create path has just set `NoEventMask` on the window, and I need to check exactly how that helper decides it is finished. Probably it has no deadline, so a window manager that places the window a little differently leaves the caller stuck. I want to split it into two steps: send the full-screen request with a request-only call, then do my own wait in this file. The wait polls `x11_window_rect` against the wanted `RECT`, sleeps 5 ms between checks, and stops after 2 s measured with `monotonic_seconds()`. Using a monotonic clock keeps wall-clock jumps from stretching or cutting short the timeout.

Windows that are unmanaged, not maximised or not visible still skip all of this, as they do now. If the window manager already placed the window, the loop returns on the first check. After this, `x11_wait_for_full_screen` may have no callers left. Its other uses and the header declaring the request function need checking. A test should pin down two cases: creation returns within about 2 s when the window manager refuses the full-screen rectangle, and it returns promptly once the rectangle matches.